The loop that writes kept rows has grown hard to follow. Inside it, the PostgreSQL path builds one array per column and unnests them on the server. That path sits inline with its own comment, and whether it applies is decided indirectly: a type lookup breaks out of an inner loop, and a count comparison afterwards picks between the array insert and the ordinary multi-row insert. I want the PostgreSQL array insert pulled out so the outer loop reads as "try arrays, otherwise batch". Behaviour must not change: the same statements, the same fallback, and nothing sent when arrays cannot be used.

Today `writeKeptRows` collects the kept rows that share a table and column list. For PostgreSQL it then collects pointers to each row's values and asks `arrayType` for a type per column. If any column comes back empty, it breaks. It then checks whether `casts.size() == names.size()` to learn whether every column produced a type. Only in that case does it prepare a statement through `statement(...)` with the "INSERT ARRAYS" key and an `INSERT INTO ... SELECT * FROM unnest(...)` text, bind one `arrayLiteral` per column, execute, and `continue`. Otherwise control falls through to the placeholder tuples and `rowsPerStatement` batching. None of this is wrong. The problem is that the break-then-compare pattern is an indirect way of saying "give up", and the block makes the outer loop long.

I'll move the block into a private member, `insertAsArrays(table, names, rows)`, that returns a bool. Inside it, an empty type becomes an immediate `return false` rather than a break followed by a size check. The caller then becomes a single condition: the dialect is PostgreSQL and the helper succeeded, so `continue`. I keep the dialect check at the call site rather than inside the helper. That way the helper can assume PostgreSQL, and the dialect decision stays visible next to the fallback it guards. The comment moves with the code, and I'll add a sentence saying that false means nothing was sent. That is the contract the caller relies on, because it then sends the same rows in batches.

The edge cases need to behave exactly as before. No statement may be prepared or executed before every column has a type. The early return happens before `statement(...)` is called, so a rejected set leaves no stray prepared query behind. The statement key and SQL text must be built identically so any caching through `statement` keeps working. The rows list is now passed by const reference, and I iterate it directly instead of through `std::as_const`, which changes nothing. If `names` were empty, the old code would have reached the array insert with zero casts, and so does the new code. I'm not altering that here.

Outside this file, the class declaration needs the new private method next to `writeKeptRows`, taking a `QList<const KeptRow*>`. That means `KeptRow` must be visible in the header at that point, which it probably already is since `m_keptRows` holds it. I should confirm that nothing else depended on the inline block, though I expect nothing did.

Tests should pin the behaviour, not the structure. On PostgreSQL, rows whose columns all map to array types go out as one unnest insert per table and column set. Rows where any column has no array type fall back to the batched tuple inserts, with no partial array statement executed. Other dialects never take the array path at all. The inserted data must be identical either way.